The Units menu tests cover placement of the selection dialog, but most unit commands have no test. Nobody checks that each command (to top or bottom, turn, about face, formation, skirmishers, recrew, spike, remove, move forward or back, repair) either does its work or refuses cleanly with the right message or beep. Nothing checks the remote-control refusals, a selection of more than 128 rows, Alt column moves, or the selection dialog's rows and fog-of-war text. These paths break quietly, so they need regression coverage built on the existing golden-file harness.

The Units menu tests already have a fixture with the pieces I need. StackOfFive, Put and Select build and select stacks. Battle gives a snapshot of the battle, ExpectGolden compares against stored output, Status reads the status text, and beeps_ counts beeps. TestPrompts answers message boxes and scripts dialogs. So I can cover most commands with one table-driven test rather than many near-identical ones. Each case names a fixture setup, a command id, the rows to select, an optional answer for the question box, and an expected refusal. A null refusal means the command is carried out. Then the battle must be marked changed, no beep must sound, and the result must match a golden named after the case.

For refusals I check three things: the battle snapshot is unchanged, IsChanged stays false, and the refusal is reported. An empty refusal string means the user backed out through the box, as with a cancelled spike or "no" to remove, so there is no message to check. A "*" means the command only beeps, as with turning with nothing selected or repairing where there is no bridge. Any other string must equal the status text exactly, for example "Units are not on a valid exit hex" or "No units are available to spike the guns". Between cases I clear every hex of the map and reset the prompts, so one case's leftovers don't leak into the next. I also assert that all scripted answers were used, which catches a command that never asks the question I expected.

Remote control needs the window to report that it is not under local control. The test window gets an IsLocalControl override backed by a public local_control flag, defaulting to true. With it false I send every relevant command id, including the melee ones 401 to 404, plus a drop move and AutoFire. I expect the exact refusal text for each, the battle untouched, nothing marked changed, and no boxes raised.

The selection appears to be capped at 128 rows, which is why the test uses 130 colonels. If I select all 130 and move down, 128 should land in (5, 6) and 2 should stay behind. That pins the cap as "the first 128" and not as a rejected command. For Alt I use the existing modifier hook, HoldAlt. With Alt held, the keypad move and a drop move onto the adjacent hex should both produce the same column move. Both tests compare against one golden, "column-keypad", which states that equivalence directly.

For the selection dialog I script the list widget named "101". The script records the row texts, checks that the preselected row is selected, changes the selection to rows 2 and 5, and accepts. A rejected dialog must leave the selection as it was. RowText is checked on its own. With fog on the owning side it gives "Unknown". A rifles unit beside the stack, seen under the other side's fog, shows "[???]" followed by its name.

Fire and melee commands will run through the same harness in a new fire-commands test. Their sounds and animation delays would slow every run, so the shared fixture saves each side's Delay, sets it to 0, and turns the "sound" option off. On teardown it restores the saved delays. That needs the settings header in the shared test header. The fixed random seed already in the constructor keeps spike, recrew and move results deterministic enough for the goldens.